With several projects open, switching between their windows leaves the shared parts of the main window showing the wrong project. The status bar keeps whatever text was set last, even if another project set it. The command line and the "Layers Order" window stay on the previous drawing. Map tool windows of other projects stay open. Switching projects should make the whole window follow the project being worked on, including the status text that project was given last. When no project is left, the status bar and command line should return to their idle state.

Today SetStatusText only writes the first status pane. Nothing remembers which project the text belongs to, so activating another subwindow leaves the old text showing. OnSubWindowActivated only updates the frame title. The ribbon command target is set from the frame's aboutToActivate, and the drawing engine's shared windows are never told about the switch. ProjectClosed resets the status text and clears the command line unconditionally. That is wrong when another project stays open and becomes current.

I plan to have SetStatusText also store the text on the current CKelvaroFrame through KeepStatusText, and to split the plain pane write into ShowStatusText. A single ShowActiveProject covers both activation and close. If the current subwindow is a frame whose document is still open (FindDocument), it calls BecomeActiveProject and shows that frame's kept text. It falls back to kStatusText when the kept text is null, meaning the frame was never given any. Otherwise it shows kStatusText and clears the command line. The frame side moves the command-target setup into BecomeActiveProject, calls CadWndActivate, and closes the map tool windows of the other projects.

One edge case needs care. Qt emits subWindowActivated with null when the main window itself loses focus, so I only react to a non-null window; the current project stays active. A project that is closing has already left the open-documents list while its window still exists. FindDocument returning null for it is what sends us to the idle state rather than re-activating it.

Tests should open two copies of the sample project and set different status text in each. Switching back and forth should show each project's own text and command-line history. Closing both should leave kStatusText and an empty command line.